The main window has a fixed size, so the PDF file list and the other pages cannot be made bigger, and the window does not reopen at the size it had when it was closed. Files handed to the running program while a conversion is in progress are not held for later. The close button refuses to quit during a conversion, while Alt+F4 asks first, so the two behave differently. The Web Site button does nothing visible when no browser can be opened. I want a resizable window that keeps its last size, queued hand-overs, one consistent close prompt, and a clear message when no browser is found.

Today the dialog calls setFixedSize with the skin's logical size. It builds the background image and the mask region once, in the initialiser list, and resizeEvent only reapplies that stored mask. The title band places its five buttons at offsets from width() when they are created, and the tab pages take their size from the fixed s_tabArea. None of this can follow a size change, so making the window resizable touches all of it. I switch to setMinimumSize and add a QSizeGrip, because the window is frameless and has no border to drag. In resizeEvent I draw the skin again at the current size, for both the painted image and the mask. That needs CArtwork::Image to accept a target size, and that part of the artwork code still needs checking. Still in resizeEvent, I move each title button to a fixed distance from the right edge and grow the tab area by however much the window exceeds its minimum. The pages also have to stop fixing their own size, and the list's file column should be the one that stretches.

To remember the size, I save width and height to the settings store under a window key when the window closes, and read them back in the constructor. If either value is missing, the window opens at its minimum. I also clamp the stored size with expandedTo(minimumSize()), so a small or garbled value (atoi returns 0 for junk) can never make the window smaller than the skin. The constructor creates the grip and the tabs before it calls resize, because resizeEvent uses both of them. It also keeps a pointer to the store so closeEvent can write to it.

File routing changes in two ways. OpenFiles currently splits files by the "pdf" suffix and sends each group to its tab. It switches to the Office tab only when there were no PDFs. Instead, I let the visible tab take everything. Each tab already decides what it accepts, so the tab emits OtherFilesDropped for files that belong to the other tab, and the dialog forwards them. If those were the only files, the dialog also brings the other tab to the front. For hand-overs from a second instance, TakeHandedFiles brings the window forward and then adds the files to a waiting list. That list is flushed only when no conversion is running. Each tab emits RunEnded from OnWorkerEnded, and that also triggers a flush, so files that arrive during a run are opened once the run ends rather than being turned away.

For closing, the Converting() check in OnCloseButton is what makes the close button and closeEvent behave differently. I remove the flag and have OnCloseButton just call close(). closeEvent then asks one question, "A conversion is running. Stop it and quit?", whichever way the close began. After a yes it shuts both tabs down and saves the size. The tab's ConfirmStop no longer holds the bridge while its question is open, and it checks whether the worker is still alive after a yes, so a run that finished in the meantime is not stopped.

OnWebSite should check the return value of QDesktopServices::openUrl and say that no browser could be found. The startup defaults also stop setting m_language and m_preserve, since those settings are gone from the settings dialog.

Tests should cover these cases:
- A stored size round-trips through the store.
- A too-small or missing stored size yields the minimum.
- After a resize, the title buttons keep their distance from the right edge and the tab area grows by the same amount as the window.
- Files handed over during a run are opened only after RunEnded.
- A close during a conversion asks exactly once, and a "no" keeps the window open.